The limit on how much pixel memory one pixmap may take lives in a single process-wide setting that anything can change at any time. Tests have to swap it in and out around each case, and two runs in one process cannot hold different limits. I want each run to carry its own limit into the places that check and allocate pixels. When a run sets none, the limit stays half the machine's physical memory, and that default should be tested directly.

Right now `PixmapMemoryBudget()` reads a function-local static that starts from half of physical memory. If `platform::PhysicalMemoryBytes()` reports zero, it falls back to `limits::kPixelBudgetFallbackBytes`. `SetPixmapMemoryBudget` overwrites that static. `FitsPixmapBudget` and `CreatePixmap` both compare their padded byte count against it. That hidden shared state is why the test support needs `ScopedPixmapBudget`. Even so, anything that runs concurrently, or a helper that forgets to restore the value, sees someone else's limit.

I could keep the global and make it thread-local, or guard it. That still hides the limit from the caller, though. I would rather make the budget an explicit `uint64_t` argument to `FitsPixmapBudget` and `CreatePixmap`, and keep only a read-only default. The default is computed once and cached, with the same zero-memory fallback as today. The setter and the scoped helper then go away. Opening entry points such as `OpenPicture` take the budget too. The `OpenBytes` and `ReadInBands` helpers take it as a parameter that falls back to the default, so most tests stay short. Decoders and other callers probably need a look to pass the run's budget down rather than reaching for the default.

In the pixmap test, each budget case hands its budget straight to both functions. The test still pins down that they agree at the exact byte, row padding included. A new test checks that the default equals physical memory divided by two. It asserts first that physical memory is reported as nonzero, because on a machine reporting zero the fallback applies instead and the comparison would be meaningless.